The field placement and field format dialogs sometimes change the wrong field. When a dialog is open it holds the focus, and on apply it acts on whatever field the document now considers active, not on the field the user had selected. The dialogs should always change only the fields that were selected when they were opened, and leave other fields alone.

Today dlgFieldPlacement::apply and its OK handler call m_w.xFieldPropertyArray(m_format) and m_w.xDefField(m_format). dlgFieldFormat::apply does the same. Both frmMain overloads forward to m_form, which probably works out its targets from the current focus at call time. Once the dialog is active and one of its line edits has the focus, that lookup no longer finds the field the user entered. So the format can land on some other field, or on none. The fix is to capture the targets when the dialog is built, through window.formatTargets(), and store them in a std::vector<int> m_targets. The targets are then passed through new frmMain overloads that take an explicit field list. I am keeping the old overloads for callers that have no dialog. dlgFieldFormat needs the same m_targets member taken at construction, which still needs checking.

The test opens the fields document and enters field 2. It then makes the placement dialog the active window, focuses a spacing box, types "5mm" and applies. It checks that field 2's spacing at index 1 becomes 284 and that field 1's xField(16) value is unchanged. That pins down that focus inside the dialog no longer moves the target.